A saved project records only the job's totals, not the time behind them. Every clock run, manual entry and correction is lost, so nobody can later show how the minutes on an invoice came about. The project file should carry a work log of the job's time after its existing fields, both when the user saves and when the clock autosaves.

Today the job clock tests expect a saved project to be exactly 61 lines. That holds for the autosave at 61, 121 and 181 seconds after start, and for writeProject in file order. Once the job's time is logged, the file grows: the 61 job lines stay where they are, then a "[Work log]" heading line, then one line per entry. I keep the fixed positions first so that lines[54], lines[55], lines[2], lines[9] and lines[26] still mean what they did. Older readers then find the job where they always did. A separate side file would be the other option, but it could drift away from the project it belongs to.

The tests change from an exact count to a lower bound plus the heading at index 61. For the autosave I require more than 62 lines, because a running clock should already have logged at least one entry for the run so far. For writeProject I only require the heading, since that job may have an empty log.